When an archive is extracted into a folder that already holds symbolic links or junctions, extraction follows them. A relative entry whose path passes through such a link is created, changed, renamed or deleted wherever the link points. A link that stands where a file is extracted gets written through, so the data lands in its target. Folder times are also set on the target. Extraction should stay inside the destination: for its whole run, paths are not followed through links that were already there, and a link at a file's place is replaced rather than written through.

On Windows, `SetAttributesByName`, `DeleteByName` and `RenameFile` pass the name straight to the API. Windows resolves any reparse point in the middle of the path, so the operation lands beyond a junction or folder link. `OsSetFolderFileTimes` opens with only `FILE_FLAG_BACKUP_SEMANTICS`, so a link's target gets the times.

The shared `CrossesLink` check tests each folder on the way to the last component, only while links are guarded and only for relative names. I call it at the top of each of these functions and refuse if it fires. `RenameFile` receives no wide names, so it checks only the narrow `from` and `to`.

For the folder-times open I add `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is stamped. That flag applies whether or not links are guarded, so it changes behaviour outside extraction too. It probably matches intent, but it needs a look. The caller, `SetFolderTimes`, also skips the call when the path crosses a link.

`File::Create` now needs a Windows `RemoveLink` to clear a link standing where a file goes. Windows reports the reparse-point bit as 0x400, the same value as `kAttributeLink`, so I can test raw attributes. A junction or folder symlink carries `FILE_ATTRIBUTE_DIRECTORY` and must go through `RemoveDirectory`. That removes only the link, never the target's contents. A file symlink goes through `DeleteFile`. Anything that is not a reparse point is left alone. `RemoveLink` does not run `CrossesLink` itself, because `Create` checks first.

Tests should cover these cases:
- An entry under a pre-existing junction inside the destination fails, and nothing appears in the junction's target.
- An existing file symlink at an entry's name is replaced by a regular file, and its target is untouched.
- A folder link at the name is removed without emptying its target.
- Absolute names behave as before.
- Outside the guard, behaviour is unchanged.